When an order change such as an accept gets no answer (the connection drops or the server errors), we cannot tell whether the platform took it. Today the only way to learn an order's platform state is the periodic status pass over all polled orders. We need to ask the platform about one order right away and apply the answer exactly as the pass would, so an accept the platform took still prints its ticket and is exported. Failures should be reported in the same tagged result-code/message form that order changes use.

`GetZentobaOrdersStatus` is the only place that asks the platform for order states. It walks every polled order, builds the query, sends it, judges the reply and applies `od_status` to the open record. After an unanswered change, running that pass would be the wrong tool. It asks about every order and touches records unrelated to the change. It also gives back only a count-style result, not a code and message the caller can show the way an order-change failure is shown. What is missing is the same question asked for a single order.

I'll add `GetZentobaOrderStatus`, which takes the order by const reference plus two out-strings for the status and a tagged reply. It reuses the pass's pieces. `ZentobaQuery` builds the query with `sp_idx` and `od_idx`. `SendZentobaGet` sends it to the order-check endpoint. `ParseZentobaReply` and `JudgeZentobaReply` read and judge the answer, `RequireString` pulls out `od_status`, and `ApplyPlatformStatus` applies it. Because every piece is shared, a status means the same thing here as in the pass. A "3" becomes the accepted state, marks the record for update, and brings the print and export that follow. The order comes in by value or const reference, and the request runs without `g_csOrderMap` held. Afterwards I take the lock and look the order up again through `StillPolled`. The order may have left the open orders while the request was out, and in that case I apply nothing but still return the status.

Every early exit writes `RESULT_CODE` and `MESSAGE` tags through `AppendTag`, so the caller gets the same shape an order change gives. `status` and `reply` are cleared first so a reused string never carries a stale answer. The exits are as follows:
- An order that `IsPolled` rejects, or one missing its link code or order id, sends no request and returns "-001" with `kZentobaUnreadable`.
- A network error code is returned as is, with that code as the tag.
- Any other non-zero send result, or an empty body, returns the send result, or `kZentobaUnreadable` when the send result was zero.
- A refusal returns the judged code and the platform's text.
- A reply with no or null `od_status`, or a `JsonDecodeError`, returns "-001".

Send and receive are logged through `MaskForLog` so the access id never reaches the log.

This file also needs to include `core/tagged_text.h`. I'll fix the misaligned continuation line in `MaskFinishedOrder` while I'm here. The code that handles an unanswered change probably still needs wiring to call this; I'll check that separately.

The test should pin down these points:
- Exactly one request goes out, and its `od_idx` is the order asked about.
- The status comes back and is applied with `db_update_pending` set, while a second open order stays untouched.
- The print message and the export fire once.
- The SEND log line is masked.
- Refused, missing-state, server-error and cut-off replies each give the expected return and `RESULT_CODE`, and leave the order as it was.
- An order from another app causes no request at all.